When a pupil moves on from a question, the temporary page file for that question is deleted. If the data folder cannot be written at that moment, the removal fails once and is never tried again, so stray page files pile up in the pupil's folder. Any page that could not be removed should be removed later, as soon as the folder allows it, and none should be left when the paper closes.

Today QuestionView::DeletePageFile checks whether pageFile_ is non-empty and exists, then calls QFile::remove once. It ignores the result. If the removal fails, nothing remembers the path, and the next page replaces pageFile_, so the old file is forgotten. I'll keep a list of pages that still need removing, stored next to pageFile_ in the header. Each call adds the current page if it is not already in the list. It then tries every listed page and keeps only those that still exist and still refuse removal. I prefer this to retrying in a loop at the moment of failure, because the folder may stay unwritable for a while, and the next move and the close are natural points to try again. Closing probably already goes through DeletePageFile, but that needs a check.

The test makes removal fail by replacing the page with a non-empty directory, which QFile::remove cannot delete. It then moves on and checks that the entry survives. Next it restores a plain file and moves on again, and only the current page should remain. The same failure on the latest page must be cleared when ClosePaper runs, leaving no page files at all.